TolvaneCore keeps all of its headers in one flat directory. Accounts, alerts, records, usage scanning, platform and base utilities all sit side by side, which makes the library hard to navigate. The headers should be grouped by area, and every consumer should keep building against the new layout.

This CLI file includes five TolvaneCore headers by flat paths: AccountIdentity, AlertKinds, AlertRules, UsageBaseline and UsageRecords. The core headers are being sorted into area subdirectories, so these flat paths stop resolving and the file fails to compile. The fix is to point each include at its new home. AccountIdentity goes under accounts. AlertKinds, AlertRules and UsageBaseline go under alerts. UsageRecords goes under records, not usage. That split is easy to get wrong, because UsageStore and the scanners land in usage.

I prefer editing the include paths over adding compatibility forwarding headers at the old flat locations. Forwarders would keep the clutter and hide stale includes. The same rewrite has to happen in every CLI source, bench, test helper and seed file that includes core headers. The include search root stays at the level where "TolvaneCore/..." resolves. Nothing changes in behaviour, so the test is simply that the whole tree, including the benches and tests, builds cleanly with no leftover flat include.